The theme-settings code keeps its own private helper for trimming whitespace from the saved theme file. That duplicates general text handling that belongs in the shared base library. The theme should be read through the common trimming routine, so whitespace handling stays the same across the codebase.

Right now GetGlobalTheme reads theme_setting.txt from DataDir(). It returns "dark" when the read fails. Otherwise it returns the contents run through a file-local trimSpace helper in the anonymous namespace. That helper strips " \t\r\n\v\f" from both ends and returns an empty string when the text is all whitespace. It is a generic string utility with nothing theme-specific in it. I want it out of this file so trimming lives in one place, base/text.h, as TrimSpace.

I'll include base/text.h, delete the local helper, and call TrimSpace. I still need to check that TrimSpace uses the same whitespace set and also returns empty for all-blank input. Otherwise a file containing only a newline would read differently than before. An empty theme string still gets through unchanged and is not replaced by "dark". That behaviour stays as it is. A test should pin down trimming of CRLF and tabs and the whitespace-only case.